`gnssctl nmea` sits silent while it waits for sentences. When the location service is off, the receiver is in test mode, or no modem is attached, the user just sees nothing and cannot tell why.

`--timeout` accepts only whole seconds. The command also reads its options differently from the other commands that are being brought onto common handling.

A failed write to standard output, such as a closed pipe, goes unnoticed, and the command keeps listening.

Wanted: the same waiting feedback and cause hints the other commands give, fractional timeouts, uniform option handling, and a clean stop when output can no longer be written.

Today `RunNmea` walks `args` by hand. It reads `--count`, `--track` and `--timeout` through `OptionNumber` into `ULONG`s with a minimum of 1, and checks `--log` for on/off itself. It turns `timeout` into a deadline of whole seconds and then blocks in `events.Next(deadline)`. While it waits, nothing reaches the terminal. The `print` lambda flushes `context.out()` but never looks at whether the write worked. `ThrowFixStatus` gets only the status and a label, so it cannot say what blocked the fix.

The silence is the main complaint. Other commands are moving onto a shared waiting-feedback helper and a shared option parser, and `nmea` should match them. The helper can consult gnssd's host status and say which of these applies: location off, test mode, no modem, or another session running.

I'll construct the option set once with all four options taking one argument and allow no bare words.
- `--count` stays a plain number where 0 means until interrupted. I read `o.Number("--count", 0, 1)` as default 0 and minimum 1, though that is probably worth confirming against the parser.
- `--track` stays whole seconds, because `typeValue` is a `ULONG` interval.
- `--timeout` becomes an optional millisecond duration, so fractions work and "no timeout" is simply an empty optional rather than 0.
- The `--log` on/off check stays, and so does the rule that `--log` excludes every other option. That rule now tests whether the timeout optional is set.

For the feedback, I'll build the waiter after the tracking session starts and route the wait through `feedback.Next(deadline)` in place of `events.Next`. The helper can issue NMEA requests of its own to learn what the receiver hears. Here the command is itself the NMEA listener, so I'll tell it not to listen (`Listen::No`) and pass the sentences in with `Heard`. That avoids a second set of NMEA requests racing ours. `Delivered` goes in just before each printed line, so the waiting line stays quiet once output is flowing. The helper appears to show nothing for short waits, so a steady sentence stream won't flicker.

The timeout error text should use the shared seconds formatter so that something like 0.5 reads sensibly, rather than calling `std::to_string` on a whole number.

After each flush I'll run the output check. A closed pipe then ends the command with an error instead of an endless listen.

`ThrowFixStatus` now takes `context`, so every caller has to pass it. That probably lets it name the gate cause from host status. Other callers outside this file still need a look.

The help text for `--timeout` has to mention that fractions are allowed. The sky and fix commands change alongside, since they now pass millisecond timeouts and round up to whole seconds for the session parameter.

Some edge cases remain:
- A `STATUS_CANCELLED` completion still just re-listens.
- A Signal event still breaks out after draining the cancelled request.
- A timeout with no optional set must never happen, which holds because the deadline is only set when the optional is present.

Tests should pin down the following:
- `--log maybe` is rejected.
- `--log on` together with `--timeout` is rejected.
- A stray word is rejected.
- `--timeout 0.5` gives up after about half a second, with a message showing the fractional value.
- `--count N` stops after exactly N lines.
- A write failure on stdout ends the run.
- With the location service off, the wait produces a hint naming it.